Source files drift from one formatting style. Some short functions sprawl over several lines, wrapped conditions put the operator at the start of the line, and long argument lists break at different points. The whole tree should be reformatted to one consistent layout, with no change in behaviour.

In this test, the loop that checks that StartFormat rejects stray LPARAM values is wrapped right after the third list element. The initializer list then sits under the loop header. A consistent formatter with the project's column limit probably breaks once after the colon and puts the whole brace list on the next line. Across the other files the same pass folds one-statement bodies such as IdOf, HandleProcess and AsUserValue onto one line. It also moves || and && to the end of the line and realigns trailing comments.

I want this to be whitespace only. The stray values stay the same (zero, start.LParam + 1, -start.LParam and the address of format), and so do the streamed message and the check after Close. No test needs to change. The existing tests should pass unchanged, since nothing moved. The rest of the tree probably still needs a look so that every file matches.